The host can only click a button on a plug-in's dialog. It cannot change anything inside a configuration dialog first. It also cannot show what the dialog's controls held or how the dialog looked, and it cannot report how the DLL defines its dialog resources. That leaves plug-in settings dialogs largely untested.

I want to be able to script the first real dialog: set edit text, click buttons or check boxes, and move sliders. I also want to log the controls before and after, save a picture, and close through the title bar's close box. Separately, I want to read back a named dialog resource after loading.

Today main installs the dialog hook with the parent window, the answer list and the optional config re-entry callback. After that it only loads the module. It never registers the common control classes. A plug-in dialog that uses a trackbar without calling InitCommonControls itself therefore probably fails to create under this host, even though it works in a real player. So before the parent window is made, I call InitCommonControlsEx with ICC_WIN95_CLASSES, as a player does at start.

Next, the script parsed into options.dialog has to reach the hook. That happens through dialog_hook_set_script, called right after dialog_hook_install. The hook already decides which dialog to act on: it skips message boxes and acts on the first dialog with no text control. It also defers the actions to a timer so the dialog has painted first. Keeping that in the hook, rather than in main, avoids re-implementing the dialog detection.

The template read has to wait for a successful module_load, because it needs loaded.library. So it runs after load only when options.dialog_template is at least zero; -1 means none. I include dialog_template.h and commctrl.h. The header comment's event list grows to cover dialog_controls, dialog_action, dialog_shot and dialog_template. It also says that error now covers a bad spectrum stream or a failed video.

Tests should pin down three things:
- A slider dialog opens under the host.
- The script's actions apply in the order given before the answer is pressed, and "close" sends SC_CLOSE.
- The template event appears after loaded only when asked for.

The link step probably needs comctl32 added, and I still need to check that.